The image import and export commands still handle failures the old way: they declare a local error string, pass it into the reader or writer, and check a bool. The reading, writing and exporting routines they call have moved to returning a status that carries its own message, and the other commands have already been updated for this. Import and export need to follow suit so the project builds again. The printed error text and the exit codes on failure must stay exactly as they are now.

RunImport calls ReadHeightImage and WriteGeoTiff with a trailing std::string error out-parameter and branches on the bool they return. RunExport keeps a `bool written` and a local error string for ExportHeightFile. These routines now return a Status that converts to true on success and carries a message, so the current calls will no longer compile. Other callers, such as the banks and cliff commands, already test the returned Status and read its message.

I am following the same pattern here. For import, I bind the Status in an if-initializer, so `read` and `written` live only inside that if statement, and I print `.message` in the failure branch. Inside that branch, progress.finish() still runs before PrintError, and the code still returns kExitJobFailed. Export is different. The call happens inside a scope that owns the TerminalProgress, and the warnings are printed before the result is checked. So `written` has to become a default-constructed Status declared outside the scope, not a bool. I am assuming a default Status means success, or at least that it is always assigned before use, and it is. Once no caller needs it, the local error string in RunExport goes away. Whether RunImport's `error` is still used elsewhere in the function is something I need to look at before removing it.

Behaviour should be unchanged. Warnings are still printed before the error in export, and the exit code on failure is the same. A test should run import on an unreadable input and export on a bad input, then check that the command exits with the job-failed code and that stderr contains the routine's message text.